The annual-leave check before "Uygula" returns a pair of an accepted flag and an optional message. Those two can disagree, and this check reports its refusal differently from the other forms that refuse an action. I want it to report a refusal in one shared way, where a refusal always carries its message and the form shows it like the rest.

Today checkLeave hands back a LeaveVerdict holding accepted and an optional message. YILLIKIZINKONTROLET shows the message if there is one and sets m_verdict from accepted. On an exception it shows the error, resets the verdict to its default and then falls through the same path. Nothing ties accepted to message, so a verdict could be refused with no reason given. The daily punch form is moving to std::optional<Refusal<>> for its "person gone" case, so I am moving the leave check to the same shape. An empty optional means accepted. A present one carries the message the user sees.

The form then calls showRefusal, which comes from the refusalfocus header. I am not using showMessage on the inner message because I want all refusals to go through one display path. When checkLeave throws, I return 0 right away. That way an exception can never fall into the accept branch. The header's two checkLeave declarations change, and so does the test. The test should check that the message text is empty exactly when the entry is accepted, and keep the title and icon checks for the "not a year" and "too many days" cases.